Several GUI test suites each carry their own identical setup and teardown that starts a simulated instrument on loopback TCP for the whole suite and deletes it afterwards. The duplication should go: one shared definition, so that every suite using the simulator gets the same lifecycle and future changes happen in one place.

Right now ConnectedToSimulator derives from ::testing::Test. Its SetUpTestSuite creates a qmsim::SimHost with Config::defaults() and asserts that startTcp on LocalHost port 0 succeeds. Its TearDownTestSuite deletes the host and nulls the pointer. It also needs an out-of-class definition of the static sim pointer. Layout and WindowLanguage repeat exactly the same thing. I plan to put a base fixture, SharedSimulatorTest, in the common test helper header next to waitFor, and let each suite derive from it. Because the header can be included by several test files, I'm using a static inline member instead of separate out-of-class definitions, which avoids duplicate symbols. That header then needs sim/SimHost.h, gtest and QHostAddress.

A free helper function wouldn't do, because gtest only calls SetUpTestSuite and TearDownTestSuite on the fixture class or one of its bases. Each derived suite still gets its own simulator. Static members in a base are shared, but gtest runs the suite hooks for each suite in turn, so one instance is started and torn down per suite, as before. WindowLanguage keeps its own TearDown that calls removeLanguage. ConnectedToSimulator is left as a thin subclass. No new test is needed; the existing suites passing unchanged is the check.